The simulator's end-of-run summary and the event tracking behind `--shot-at` and `--until` live as loose state inside the main run loop: a map of first-seen frames, a game-over edge flag, a timing accumulator and a hand-formatted JSON string. This is hard to follow and hard to test on its own. I want that bookkeeping kept in one cohesive place, with the printed summary and the event timing unchanged. I also want it pinned down that a game-over screen lasting several frames counts as one game over in `game_overs`.

Right now `run` does all of its reporting by hand. An `EventLog` struct holds a `std::map` of first-seen frames. After each `core.runFrame()` the loop notes four events: "boss2" when boss01 finishes, "switch" while boss02 transforms, "victory" when boss02 finishes, and "gameover" when the player finishes. A `wasOver` flag catches the rising edge of the player finishing so that `gameOvers` goes up once per game over. `frameSeconds` adds up the wall time spent in `runFrame`. At the end, `snprintf` into a 256-byte buffer builds the JSON line, and `outcomeOf` picks "gameover", "victory" or "running".

Shots and `--until` read the map directly through `count` and then `operator[]`. That pattern is repeated and awkward. The other logic is tangled into a loop that also handles input, replay checks and frame limiting, so none of it can be tested apart from a full process run.

My plan is to move all of this into a small type in its own header. It gets one call per finished frame that takes the world and the seconds the frame took, a lookup that returns an optional first-seen frame, a `reached(event, delay)` check for `--until`, and a `json(world)` method that writes the summary. I considered keeping the loop as it is and only tidying the map accesses. That would leave the edge detection and the formatting stuck inside `run`, where no test could reach them except through the binary. Moving `outcomeOf` and the `<map>` include out of this file follows from that, and I can drop them here.

The details have to stay exactly as they are now. A shot with an event fires when first-seen plus delay equals the frame. A shot without one fires when its frame matches. `--until` stops when first-seen plus `untilDelay` is less than or equal to the current frame. An event's first-seen frame must never be overwritten. The game-over count must rise only on a transition, so several frames on the game-over screen count once, and a restart followed by another death counts again.

`ms_per_frame` must be 0 when no frame ran, not a division by zero. The JSON's `frames` used to come from the loop's `frame`. The new type will probably count its own frames from the per-frame call. That call happens once per iteration, right after `core.runFrame()` and before any break, so the two should agree. I need to check that nothing skips it. The summary line is still printed after `writeRecord` and the `recordError` throw, and before `world.reset()`, so the world it reads is still alive.

The new source file also has to be added to the build, which still needs a look. For tests, the golden test where the player dies and Enter restarts should assert that `game_overs` is "1". That holds the edge detection to one count for a multi-frame game-over screen. It would probably also be worth adding direct tests of the new type for first-seen stability, `reached` at the exact delay, and the zero-frame timing.